The main window, the worker steps and several tests still lean on the program-wide session header and global accessors such as ProgramDocument and ProgramFilm(), even where a document is already at hand. That hidden coupling makes it hard to run more than one document or to test pieces in isolation. The animation actions and the view-size and scene-menu steps should act on the document they belong to. The lambdas that copy-capture and use doc_ should also stop relying on the implicit this capture that C++20 deprecates.

TfrmMain already holds doc_ and passes it to SetRenderSize and CurrentDevelopParams. Yet FormCreate builds TAnimationActions with only the window and the hint bar, so that class probably still finds its document through the global session. On the worker side, StepViewSize and TWorkerSteps::RebuildSceneMenu call ApplyViewSize and BuildSceneMenu on ProgramDocument, although RunStep has doc_ and StepLoadObj has doc. TMainThreadWorkerReports::DoApplyViewSize does the same. The tests write into ProgramFilm() rather than into the document's Session().Film.

I will pass the document explicitly and not add another global getter. TAnimationActions gets doc_ as its first argument. StepViewSize and RebuildSceneMenu take a TDocument&. DoApplyViewSize captures this and uses doc_. These files then need Document.h instead of ProgramSession.h, and I need to check whether anything else they use still comes only from the old header. In SetRenderSize on both TfrmMain and TCoreMainWindow, the RunSync lambda uses [=] but reads doc_, which pulls in this implicitly. That is deprecated in C++20, so I make it [=, this]. The behaviour stays the same because the lambda runs synchronously while the window is alive.

In StepViewSize the lambda captures the document by reference. That is fine because Synchronize blocks until it has run. The tests should fill the film through ProgramDocument.Session().Film and still produce the same radiance header and pixel checks. That would confirm that the document's film and the one the export reads are the same object. Some long lines get rewrapped along the way.